Measuring a long MP3 or lossless file is slow, because a single reader decodes it from start to end. I want several decoders to work on different stretches of the same file at the same time. Each stretch must give exactly the samples, to the bit, that one decode from the start gives, or the measurements would change. Opening an extra reader must not mean reading the whole file through again. Formats whose decode depends on everything before it, such as AAC with its noise substitution, must stay on a single reader.

Today an FFmpegReader is built only from a stream and a demuxer. It opens the file and then runs measureLength, which reads every packet to count them, check the count against the index and learn firstTimestamp, declaredTrim, origin and the length. That is the expensive part. Opening a second reader the normal way repeats it, and for a large MP3 the repeat can eat most of what parallel decoding would save.

So I give the reader a second constructor that takes an already open original. It opens the new stream with the original's input format and copies what the original learnt: the timestamps, trim, origin, rate, channels and length. It also sets positioned to false, so the first read seeks. For MP3 (framesOnly) the demuxer only knows exact packet positions after reading up to them. The original has read them all, so I copy its index entries into the twin's stream with av_add_index_entry. MPEG-4 carries its own index, so nothing needs copying there. As a guard, if the stream index or codec id of the twin differs from the original's, the twin refuses to open. I prefer this to re-measuring, because re-measuring is exactly the cost I am trying to avoid.

Being bit-exact limits which codecs qualify. MP3 frames rebuild their state from a run-up of a few frames: the bit reservoir, overlap and filter bank. ALAC and FLAC are lossless. AAC's noise substitution draws random numbers from a state that only a decode from the start has, so an AAC twin would drift. twinsDecodeAlike lets through only framesOnly, ALAC and FLAC. The static createTwinReader takes ownership of the stream in every case and deletes it when no twin is made. That matches the header's promise. It returns nullptr when the reader is not ours, the codec does not qualify, or the twin fails to open. It must not be called while the original is reading, since I read the original's format context and index.

Elsewhere, openTwinReader wraps this with a FileInputStream and returns nullptr if the stream fails, and the caller then decodes the whole file with the one reader. The measuring code hands twins stretches of slabs. It also runs the MP3 frame scan alongside FFmpeg's opening. openReader therefore gets an overload that asks for mpeg1Frames lazily, so it only waits on the scan when JUCE's MP3 reader has to be tried.

Tests should open CBR, VBR, a low-rate MPEG-2 mono MP3 (small frames, so the reservoir reaches back several frames) and an ALAC file, each about ninety seconds long. A fresh twin started at zero, at frame edges, at odd offsets, at every stretch boundary and near the end must match a full decode sample for sample, with the same length, rate and channels. A single twin that jumps far ahead and back between stretches must also stay exact. AAC should get no twin.